Today a publish or publish_many call fails when accepting new subscribers on signal.sock fails, for example when the process has run out of descriptors. The message never reaches the ring, even though connected subscribers could have received it. Letting subscribers in should never fail a publish. A failing listener should be reported to operators once, as a warning, and not on every publish. Publishing should simply carry on. Also, subscribers that connect and then leave before the publisher takes them in are not counted or logged as dropped. The drop statistics should include them.

Right now `publish` and `publish_many` call `accept_if_due`, and that returns `Result<void>`. When the timed pass or the connect-count check runs `accept_pass` and it fails, the publish returns the listener's error, so the payload is never written. The wakeup path already treats the same failure differently. There, `accept_in_wakeup_pass` logs at debug level and leaves the error for the next publish to report. The outcome is backwards: the publish before a message is the one that fails, while the listener is only a side channel for new subscribers. The connected subscribers and the ring are fine, so a listener problem should not cost them a message.

My plan is to put every accept that happens inside a publish behind one function, `accept_in_publish`. It never fails, and it replaces `accept_in_wakeup_pass`. `accept_if_due` and `timed_pass` then return void, and both publish entry points just call `s.accept_if_due()`. I considered keeping the Result and having callers ignore it. That would keep a false signal in the signatures and would still leave the logging split across call sites. Logging also needs a decision. Debug on every failure hides a real problem from operators, and warn on every failure would flood the log while the descriptor shortage lasts. So I track `accepting.failing` and use `std::exchange` to learn the previous state. On the first failure after a success I log a warning that publishing goes on, and on repeated failures I log at debug level. This needs a new `log_warn` in the logging module. The error text still comes from `Error::Io`, because that is the only error an accept gives. `accept_pass` still clears `accepted_connect_count` on failure, so the next publish tries again.

Running out of descriptors in particular should not be a listener failure at all. The admission side sheds connections it has no descriptor for, and it bounds how many unhandshaken connections may wait. Both belong to admission, and this file only consumes the results.

The second part is about departures. Admission may receive a handshake and then see the connection close before the publisher takes it: the subscriber left. Those subscribers were never in `clients.list`, so `subscribers_dropped_total` never counted them. I'll have `take_arrivals` also fill a `Departures` owned by `Accepting`. That struct is sized to `max_subscribers` and kept all zeros between passes, so a pass does not allocate, in the same way the arrivals vector works. `count_departures` adds the total to the counter. For each slot it then logs each departure the way `remove_client` would have. If the slot's cursor now reads `kFreeCursor`, the subscriber released it. Otherwise the connection hung up while the slot is held, either because the holder is gone or because the slot was claimed again since. After that it clears the struct. To size it, the constructor needs `r.max_subscribers()`.

One edge case is a late handshake for a slot that was taken over since. The older connection is closed on the admission side and should now show up as one departure. The existing test gets an assertion that `subscribers_dropped_total` is 1. The per-slot loop is driven by the counts, so a slot with several departures logs several lines.

For tests, I want a publisher process with a lowered descriptor limit and a silent crowd of connections, and every publish must still succeed. That also shows the log can still rotate segments. I also want a case where the listener fails, to check there is a single warning and debug lines after it. When a pass succeeds, the flag resets, so the next failure warns again.